The X11 test in which the window is sent a notice of a size it never took can hang for a very long time when it fails. Both waits after the notice use the full patience, which is meant only to cover a slow software renderer's first frame. When the program never hears of the size, the failure message gives no hint of what the child was doing. A quadrant wait that fails is only recorded, and the test goes on checking attributes. Once frames are already flowing, these waits should fail quickly, and they should say what the child last reported.

Right now the size-notice test waits up to kPatience (180 seconds) both for the child to say it heard the notice and for the quadrants to show again after I paint the window black. That limit exists because a software GL renderer under the sanitizers can take tens of seconds for its first frame. By the time the notice is sent, frames are already coming, and the child reads its messages and presents every 40 ms. Hearing of the notice and drawing the whole picture again take only a few frames. A shorter limit for these two waits, which I'll call kRedrawPatience and set to 30 seconds, still leaves a wide margin. A hang then shows up in seconds rather than minutes, and the first-frame waits keep kPatience.

When the program never reports hearing the size, "never heard of the size" alone says nothing about why. The child's standard error already goes to the file given by ChildErrors(). I'll add a small ChildTail() helper that reads that file and returns its last five lines, or fewer if there are fewer, behind a lead-in. It gets appended to the failure message. It has to cope with a short or empty file, so the starting index is clamped at zero.

The quadrant wait after the repaint becomes an ASSERT rather than an EXPECT. If the picture never comes back, the attribute checks that follow are just noise. Stopping there also keeps the failure report focused.

Shorter waits don't help if the test process itself is killed from outside by a time limit, because that can leave the child and its X server running. In the spawning helper, the child now sets PR_SET_PDEATHSIG to SIGKILL. It also exits at once if its parent has already changed, which covers the case where the parent died before the prctl call. The death signal is tied to the thread that started the child, so spawning has to happen on a thread that outlives it; I should still check that the test starts it from the main thread.